The time-limit helpers can race a fixed set of loads against one deadline with `race_all`, but that is all or nothing and needs the loads known at compile time. Callers with a runtime-sized list of loads need to run them all concurrently against one shared deadline. They want back the value of each load that finished in time and an empty slot for each late one. A failure should surface at once, and the call should return only after dropped loads have let go of what they borrowed.

Today `race_all` takes a pack of `Task<T>...`, spawns each through `detail::settle_into` into a parallel group with `detail::EndsGroup`, and returns an optional tuple: any timeout makes the whole result absent. I want the same machinery over a `std::vector<Task<T>>`, returning a `std::vector<std::optional<T>>` sized like the input. I considered calling `race_all` per load or looping over `within`. That would not give one asynchronous operation sharing the deadline, or the guarantee that dropped loads are torn down before returning. So I build a vector of deferred `co_spawn` ops and hand it to the ranged `make_parallel_group`. `settle_into` writes each value or captured error into its slot, and it probably reports whether that child ended the group. `EndsGroup` cancels the rest when one ends it. Walking `order`, I rethrow any exception from the spawn itself first and skip children that did not end the group. For the one that did, I rethrow its stored error if it has one. Otherwise it simply ran out of time, so I stop and return whatever values were filled. An empty list returns an empty vector at once, before any parallel group is made.

The test needs `<vector>` and a `race_each` using-declaration. It should pin three things with three loads: all finishing in time gives all values, a late one leaves only its slot empty, and one failing rethrows its message and drops the rest. In every case each load's cleanup flag is set and the call returns well before the long sleeps. An empty list should also give an empty result.